The GATT server command page tests build their own fixture: recording prompts, a wire module, the page wired to the layer with a two-entry link table, plus helpers to pick an opcode, send and read the packet, expect a refusal, and feed decoded module events. Other command page tests need exactly the same scaffolding, and keeping private copies lets them drift apart. One shared fixture should serve them all while the GATT server tests behave exactly as before.

Right now `GattServerPage` derives straight from `::testing::Test`. It holds its own `RecordingPrompts`, `ScopedPrompts`, `test::WireModule` and `CPageGATTServer`. Its `SetUp` sets the layer, sets the link table to {0x01, 0x02}, enables and shows the page, then waits for it to be exposed. It also has `select`, `row`, `sendAndRead`, `expectRefused` and `event`. None of that is specific to the GATT server. Only `valueAt`, which reads the characteristics list, belongs to this page alone.

I'll move that scaffolding into a fixture template keyed on the page type, in its own header, and have this fixture derive from it instead of including the GAP support header. That matches what the table page tests are getting. I prefer a template over a base that holds a widget pointer, because the test bodies use `page.` and `module.` directly, so they stay untouched. That means the shared fixture has to expose `page`, `module` and `prompts` as protected members under those names. It also has to keep the same setup order and the same link table.

One detail needs care. `event` calls `page.flushLists()` after decoding, and `valueAt` depends on the page's lists. I need to check that the other command pages the template will serve have the same call, or else make that step optional. Since the refactor is meant to change no behaviour, the proof is that every existing GATT server test passes unchanged, with refusals still leaving the module silent.